The recovery runners in the local API need to report a command that exceeded its time limit, such as "timed out after 120 s". The only formatter that turns a millisecond limit into "N s" or "N ms" is private to the command execution code. Recovery messages would otherwise need their own copy, and the two wordings could drift apart.

Today `format_limit` sits in the anonymous namespace of the command runner source. `execute_command` uses it to build the status string when `timed_out` is set. It prints whole seconds as "N s" when the millisecond count divides evenly by 1000, and "N ms" otherwise. The new recovery code in `run_required_command` has its own `FactoryResetError` message for timeouts and wants the same wording. I could duplicate the three lines there, but a shared helper keeps "timed out after …" consistent wherever it appears.

So I am moving the helper out of the anonymous namespace into `tovi::provisioner` as `format_time_limit` and declaring it in the header next to `command_failed_error`, with a comment giving both forms. The call inside `execute_command` switches to the new name, and behaviour is unchanged. The definition goes after `execute_command`, which is fine because the header declares it. A test should pin down 120000 ms giving "120 s", 250 ms giving "250 ms", and a non-multiple like 1500 giving "1500 ms". Zero probably prints "0 s".